The hardware timing numbers are written out as bare literals in many places. These are the 4 ns cycle, the 8e9 default DA sample rate, the 4e9 default AD sample rate and the five-cycle delay overhead. They appear in the IR timing code, the capture and external-memory plays, the padding and timing rules, and branch translation. Changing the hardware model means hunting down every copy, and any copy that is missed makes the timings disagree. Each of these numbers should be defined once and shared by every place that uses it, with no change in results.

In this file, `target_srate` falls back to a literal 8e9 when the compile params lack a `<type>_srate` entry. `points_wait_time_body` divides points by int(round(srate * 4e-9)) using a literal 4e-9 cycle. The same 4e-9 and 8e9, plus 4e9 and 5, recur across the capture, waveform, padding, rules and kernel branch code. The padding code and the rules code each hold their own five. I am moving these into one shared header, zyv/road.hpp, under `zyv::road`. Each site then includes it and uses `kCycle`, `kDefaultRate`, `kDefaultAdRate` or `kDelayOverhead`. I prefer this to a local constant per file, like the existing `kWitiOverhead` in the rules, which only repeats the duplication. That local can keep its name but be defined from the shared value.

The values have to stay bit-identical doubles. Otherwise rounding in round(width / cycle) and in the cached static PyFloat objects would shift. `kDelayOverhead` must be usable as an `int_const` template argument, so it needs to be an integral constexpr. Tests should check that the wait, padding and capture cycle counts and the rendered texts are unchanged. They should cover float and non-float widths and the n > 5 delay boundary.